When a terminal reports an enormous size, the editor tries to allocate screens of that size. If memory runs out on startup or on a resize, there is no graceful outcome. The screen size should have a sensible upper bound. A failed resize should leave the editor working at its old size, and the user should be told when the reported size was cut down.

Right now screen_init takes the rows and columns the terminal reports and allocates both screens at that size. It returns a bool, but nothing bounds the request. screen_resize returns void, so a resize that cannot get memory has no means of saying so. A terminal that reports a huge window could make the allocation enormous or fail outright. I am putting ceilings of SCREEN_ROWS_MAX at 500 and SCREEN_COLUMNS_MAX at 1000, and both init and resize will clamp to them. I will keep the reported size in screen_state (reported_rows, reported_columns) and set size_capped when either dimension goes past its limit. Then screen_size_message can tell the user that the terminal's size was cut, rather than showing a screen that silently ignores part of the window.

I am changing screen_resize to return bool. On failure it must leave the old screens and the old size untouched, so it needs to allocate the new buffers before it frees the old ones. Every caller of screen_init and screen_resize probably needs a look: the startup path should report the failure, and the resize path should keep going. Tests should cover a size exactly at the limits, where size_capped stays false; a size one past either limit, which is clamped and sets the flag; and a simulated allocation failure, after which the previous dimensions remain in effect.